A saved level does not bring back the game as it stood. On load, units start their orders, fights and clocks afresh. The fog of war and the minimap's marks are worked out again from scratch. A scan pulse that was growing is gone. The objective and event timers restart, and a generated level's ground may be drawn differently. Saving and loading should return the level exactly as it was. That covers what each unit was doing, the fog the player had uncovered, scans in flight and the level's own clocks. Links between entities must come back to the same entities even though ids differ in the loading game.

Today the writer puts out the camera, the rig's basic lines (hull, visited flag, control groups), a WorldState line and then the objectives, resources, fuel vents and buildings. WorldState carries the two random sequences' state and MissionTime, and ends with a blank line. Nothing records what an entity is doing, what the player has seen, or the timers the objectives and events keep. Nothing gives an entity a stable name in the file either. So a unit cannot say which resource or building it was working on, because raw ids will not match in the game that reads the save.

The core need is a naming scheme for this save alone. I'll give each entity a save number at its first mention through SaveNumberOf, using a map keyed by pointer that I clear at the start of WriteLevelParts. The number is just the map's size at that moment, and null maps to -1. Resources and fuel vents write a SaveId line so the reader can bind the number back with NameSaveNumber. Referencing by number rather than by entity id avoids depending on id allocation, which probably differs after load. The rig writes its full state through SaveStateToScene, which the agent code provides. There, the state-line helper names other entities with the same numbers.

On reading, state cannot be applied line by line. Settling after load places units on cells and targets on their spots, and that would overwrite what I put back. So each read queues a closure with PutBackOnceSettled, and PutBackSavedStates runs the queue in read order after settling. A closure tied to an entity runs only if StillRead still finds that entity. Held units stand in no list, so for agents StillRead falls back to matching the id alone. If no save numbers were read at all, the file came from an older build and I log a note. NameSaveNumber ignores numbers above 100000 so a damaged file cannot grow the table without bound. ForgetSavedStates clears both tables so a new level doesn't inherit them.

For the level itself I add a LevelClocks line. It holds the objectives' and events' accumulators, the minimap's visibilityDue flag, and the enemy and ore discovered flags. I guard those taken from TheObjectives or TheEvents against a null one. The three fog grids (everSeen, visibleNow, markers) are mostly long stretches of equal bytes, so WriteRuns writes them run-length encoded: cell count, run count, then value and length pairs. The reader rejects runs that overflow the count and rejects grids of another map's size. Each scan pulse in TheScanEffects gets a ScanPulse line with its owner's save number, eleven floats, the segment count and the two flags. The ground sequence goes on the end of WorldState only when groundDrawn is set, so the line is unchanged for authored levels. The reader treats it as optional, which keeps older saves readable.

Edge cases: a pulse whose owner has left the level gets a null entity. A fog grid saved on a different map size is dropped with a warning. A cut-short LevelClocks line leaves the clocks fresh. Numbers handed out while writing resources may already have been taken by the rig's state lines, and that is fine since the numbers are only labels.

Tests should check several things. A save and reload should give identical fog grids, accumulators, scan pulse fields and ground sequence. A unit's target should resolve to the same resource after reload even when ids shift. A file without SaveId lines should still load and log the note. A damaged run list should leave the fog to be recomputed rather than partly filled.